The static scan decides up front which rows have changed and then walks only that list. Rows that change while the walk is under way, for example while it waits for a send to release the buffer, are missed until a later scan. Each walk should instead read a row's state when it reaches it, so changes made during the walk are picked up at once and no row is held back a whole cycle.

Today the table hands the scan a full list of changed rows through ChangedRows, filling a caller's vector, and the scan then works through that fixed list. In the test where a send holds the buffer, the outer walk finds rows 1 and 2. Its wait at the first row handles a message whose handler changes every other row and scans again. The outer walk still sees only its two rows, which is why the test expects 2 + 8 overflow messages today. I want the walk to pull the next changed row on demand, starting from one past the last row handled. Then the outer walk meets the six rows changed during its wait and the count becomes 8 + 8. I also update the comment to say that the first walk reads each row when it comes to it.

The table-side test needs rewriting around the on-demand lookup. A start below zero should find the first changed row. A start at or past the row count should give -1, as should a detached table, so the loop ends cleanly. The scan test must still show that, once the blocks clear, rows 1 to 8 are all sent exactly once, so the nested walks neither lose rows nor send any row twice.